The macro list command reports the size of the full macro image, names included, as the memory used out of capacity, even when that image does not fit and the keyboard would hold the compact image without names. That number disagrees with what status reports and overstates the usage. The list should report the same used figure as status, in both text and JSON output, and still show both image sizes.

Today RunList computes the two image sizes with keys::MacroImageSizes and prints size.full "of" capacity, with size.compact in parentheses as "without names". The JSON has capacity, size and compact_size. That treats the full image as what the keyboard holds. But when size.full exceeds capacity, the keyboard's macro area ends up holding the compact image. With no macros it holds nothing. So the number a user reads as "used" is wrong exactly when it matters most, near the limit. My understanding is that status computes usage this way. I would rather mirror that rule here than invent a new one, but the status code still needs a look to confirm it matches.

I'll derive used like this: 0 when store.macros is empty, else size.full if size.full <= capacity, else size.compact. The comparison is inclusive, so an exact fit keeps the names. The text line becomes "N macros, used of capacity bytes of macro memory used". Only when macros exist, it adds both sizes, "with names" and "without". For an empty store it then says 0 and leaves out two meaningless sizes. The JSON gains a "used" field next to the existing size and compact_size, so current consumers keep working. Tests should cover three cases: no macros (used 0), a full image that fits, including the exact-capacity boundary, and one that exceeds capacity so used falls back to compact.